Exporting section pictures has to borrow the preview's global renderer state. The exporter temporarily swaps in a state of its own for the run, so the layer and text size a section leaves behind can leak between an export and the on-screen preview. Writing a picture, tracing a section, or rendering for export should each work in a renderer state the caller owns, and leave the preview's state unread and unchanged. Also, picture writing still accepts a QString file name, which cannot carry a name that is not valid UTF-8. Every caller should pass the file system's own bytes.

Right now the preview code has one RenderSection, a TraceSection, and a WriteSectionSvg that all call DrawPacLines without a state argument. That means they draw in whatever the global renderer state holds. The exporter copes by building a RendererState from StartStateFor(gridUnit) and installing it with ScopedRendererState for the length of WriteSectionPicture or WriteAllSectionPictures. That works only as long as nothing else touches the global state during the run. It also makes the preview and the export share one piece of mutable state in a way that nobody can see from the call sites.

The fix is to make the state explicit. I'll keep the two-argument RenderSection for the preview, where carrying the layer and text size on to the next section is exactly what's wanted. Beside it I'll add an overload that takes a RendererState& and hands it to DrawPacLines. TraceSection and WriteSectionSvg will require a state outright, since their callers are tests and the exporter, and each of those has a state of its own. The exporter's WriteLines then takes the state and passes it down, and the ScopedRendererState lines go away. For WriteAllSectionPictures the one state object runs through the whole loop, so layer and size still carry from one section to the next within a run. That matches what the scoped swap gave before. I considered keeping ScopedRendererState and only documenting it, but an argument can't be forgotten the way a scope guard can.

The QString overloads of WritePng and WriteSectionSvg only converted through LocalPath and then forwarded. Keeping a lossy entry point next to the exact one invites callers to pick the wrong one, so I'll drop both, along with LocalPath in this file. The header comment will then state once that the name is the file system's bytes. Tests that build paths from QTemporaryDir still need a converter. I'd rather include one from a shared place (probably qt/display_text.h, which needs a look) than keep a private copy here. That lets the QFile include go.

The FileCloser struct is duplicated here and in the line-list loader. I'll move it into one core header that provides a FilePtr alias and use that in WriteWhole and LoadLineList. The behaviour stays the same: fclose on destruction.

The tests need updating too. TraceSection and WriteSectionSvg calls will pass a copy of Renderer() and wrap their paths in LocalPath. The trace test should still show that tracing paints the same picture as a plain render from a reset state. That comparison should now also pin down that tracing in a caller's state doesn't disturb the global one. The PNG round-trip, the replacement, the missing-folder error naming the file, and the "a folder is no file" cases should all keep passing unchanged through the path overload.